The board class that holds the puzzle and its rules cannot be used or tested without a window. It takes a window interface, creates and destroys tile buttons through it, writes the "Joués" status text and shows the congratulation box. Even the tests need a fake window and have to check captions and status strings just to confirm that a tile moved. The rules should be pure state. They should answer what is in each slot, whether a move worked, how many moves have been played and whether the puzzle is solved. The main window should own the buttons and the display. This matters so that the rules can be tested and changed on their own.

Today TBoard is built with an IBoardWindow reference and a seed source. Each TTileSlot holds a TTileButton pointer next to its Home and Tile numbers. BuildBoard and FreeBoard create and drop buttons through the window. Button1Click maps a sender back to a slot. SlideTile moves a tile and updates a caption. ShowMoveCount pushes MoveStatusText to the status bar, and CheckSolved shows the congratulation. The header even carries MoveStatusText. TTileButton lives in the form header purely so the board can name the type. The board's copy operations are deleted and its destructor is written specially, because it holds a reference to a window it must never call while that window is going away.

The cause is that one class mixes two jobs: the game rules and how they are shown. I want TBoard to deal only with slots. Build lays out the solved order for Rows x Cols and ends any game, keeping the move count. Free drops the slots. TryMoveTile(n) moves the tile into the gap if a neighbour is the gap and counts the move. It returns false, with nothing changed, otherwise, and that includes an n outside 1..SlotCount. A private GapBeside(n) finds the neighbour, trying above, left, right and below in the same order as before. Shuffle reseeds, makes ShuffleMoves successful random moves and starts a game at count 0. IsSolved reports, and EndGame clears the active flag. SlotCount gives callers a bound to loop over. Random() becomes a const accessor, since nobody outside should be driving the generator. The window reference and the button pointer go, and so does the need for a custom destructor and deleted copies.

One option is a thinner callback interface, telling the window "slot n changed" and "count changed". I prefer the caller reading the state back after each operation. The form already knows which operation it just called. Updating every tile caption after a move or shuffle costs nothing at these sizes. With no callbacks there are no re-entrancy or lifetime questions.

The form then takes over. It keeps its own button list and maps the clicked sender to n by comparing against its buttons. It calls TryMoveTile and, when that succeeds, refreshes tiles and the count. Its own BuildBoard and FreeBoard wrap the board's calls and also create or destroy the buttons and size the window. Nouvelle partie calls Shuffle and then refreshes. Résoudre frees and rebuilds, so the buttons come back fresh and the window is at its computed size. The congratulation check moves into the form and runs after every click during a game, moved or not. That way a shuffle that happens to land in order is still congratulated on the first click. MoveStatusText and the geometry have to live somewhere outside the board. The form header loses TTileButton and the IBoardWindow base, and the form exposes a read-only TileButton(n).

Edge cases need care. SetConfiguration must still refuse while a board exists, because the slots follow the shape they were built with. Slot(n) uses at(), so out-of-range reads throw instead of reading garbage. TryMoveTile must not throw on 0, negatives, INT_MIN or INT_MAX. It has to reject them before any neighbour arithmetic. Shuffle without a board still throws std::logic_error. Build on an existing board now simply resets it rather than throwing, which is what the "whatever the board held" wording promises.

Tests should use a board with no window. A move on the solved board that is not next to the gap returns false and leaves the count alone. Moves right and down land in the gap. Out-of-range indices do nothing. The move count wraps from INT_MAX to INT_MIN, which needs a look at whether the increment is done in a well-defined way. No move wraps between rows, for any shape. IsSolved is true only with every tile home. On 2 x 2, turning the gap round cycles back to solved.